Importing a table from CSV currently stores ratio and message-text cells exactly as they were typed. A ratio like "2.50" or a message like "680c" ends up in the table file in a form the editors would never produce. Bad values, such as a ratio that is not a number or a message that is not hex pairs, are accepted silently. The import should store these cells the way the editors do. It should refuse such values and name the line, writing nothing.

Today TableFromCsv checks the header, the field count and line breaks, then sets each field into the table unchanged. The header comment for TableFromCsv promises only those checks. The kind already knows each column's form (Ratio, Message, Text). So when I set each cell, I can run it through the same tidying the editors use. Ratios go through RatioCellText, and an empty result means "not a number". Message texts go through the new TidyHexText. That function tidies separators and case, and it throws HexTextError for a bad character or an odd-length digit run. Reusing those helpers keeps the CSV import and the editors in agreement. Writing a second parser just for the import would let them drift apart.

The HexTextError message is a sentence that probably ends in "。". Since it becomes one clause of a CsvError that names the line, I strip that full stop before wrapping it. The header comment needs to list the new refusals, and the usage text should mention them too. Tests should cover several things. "2.50" should import as 2.5 and "680c" as "68 0C". Text already in canonical form should pass through as it is. A non-numeric ratio, a stray character and an odd-length digit run such as "1049014A1" should each raise CsvError with the right line and no trailing "。".